Plugins built against this host cannot register context commands. In Maya they do this through MFnPlugin::registerContextCommand and deregisterContextCommand, optionally with the tool command their contexts use. Initialising such a plugin against the mock host therefore does not work. Please support registering and deregistering context commands together with their tool command. A tool name that is already taken should fail cleanly and leave nothing registered.

Today MFnPlugin only knows registerCommand and deregisterCommand. The registry's CommandRecord holds just a name, creator, syntax creator and owning plugin, so nothing marks a record as a context command or a tool command. I'll add a Kind enum to CommandRecord that defaults to kCommand, so existing plain commands are unaffected. Both new kinds share the registry's single command namespace, and clashes with ordinary commands are caught by the existing lookup. A separate table would miss those clashes.

For registration to be all-or-nothing, I check the tool name before adding anything: a missing tool creator, a tool name equal to the context name, or a tool name already in the registry. Only then do I add the context, and then the tool. Deregistration removes both records and reports the first failure. The test should pin down several things. Both records exist with the right kinds. A second context reusing the tool name returns kFailure and leaves that context unregistered. Deregistering removes the tool command too.